Two places in the project each carry their own way of writing a file by replacing the old one: the asset tool's WriteFileAtomically and the player's settings saver. They differ in temporary names, error text and cleanup, and neither reports the underlying system failure consistently. Both should behave the same. A failed write should leave the old file intact with no stray partial file behind, and the error should say why the system refused.

Today WriteFileAtomically writes through an ofstream into path plus ".partial", then renames that file over the target. It removes the temporary on failure. When only the write fails, the message is just "cannot be written". When the rename fails, it appends code.message(). The player's WriteFileWhole does something similar with fopen and a ".tmp-<pid>" name, using strerror(errno). I'd rather have one platform routine, WriteFileReplacing, taking a C path, a data pointer and a size, and one failure channel, DescribeLastSystemFailure, than keep patching two copies. So WriteFileAtomically becomes a single call. It keeps the Shown(path) prefix and adds the system's reason in parentheses. The <fstream> include probably still serves ReadWholeFile. Callers of WriteFileWhole move to the shared routine, and WriteFileWhole goes away.

The test needs to pin down several things. A successful write replaces the contents, and that includes an empty buffer with a null pointer. Writing where a folder stands fails and leaves the folder alone. A missing parent folder fails and records a failing call. On POSIX, lowering RLIMIT_FSIZE and ignoring SIGXFSZ simulates a full disk: the write must fail with "write" as the recorded call, the old contents must survive, and no ".partial" file may remain.